The file list and the tabs in the WavPress window can only really be driven with the mouse. Opening the list's context menu from the keyboard (Menu key or Shift+F10) makes it appear wherever the mouse pointer happens to be, not at the selected row. There is no key to move between tabs, and no Delete key to remove the selected files. Keyboard users should be able to switch tabs with the usual Ctrl+Tab / Ctrl+PageDown shortcuts from anywhere in the window, open the menu at the current row, and press Delete in the list. Delete must keep deleting text while a cell is being edited.

Today `CreateFileList` sets the list's context-menu policy to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to `OnListContextMenu`. That slot ignores the position it is given. It recomputes which commands are enabled from `SelectedRows()` and `RowCount()`, then pops the menu at `QCursor::pos()`. For a right click that is close enough. For a keyboard request it is wrong: the menu opens wherever the mouse was left, possibly far from the list. Because the enabled states are only refreshed at popup time, the actions are not kept current outside the menu. That has not mattered so far, since nothing triggers them except the menu.

The list control is getting its own `contextMenuEvent` and key handling. Those emit `MenuRequested` with a global point: the event's position for a mouse click, or just below the current row for Menu, Shift+F10 or a keyboard-reason event. So I connect `MenuRequested` instead of using the custom policy. `OnListContextMenu` then takes a `const QPoint&` and pops the menu there, and the `QCursor` include goes away. I prefer this to mapping `customContextMenuRequested`'s local point in the dialog. The dialog cannot tell a keyboard request from a mouse one, and Shift+F10 does not reach that signal on every platform. The header declaration changes to match.

For Delete, I give `deleteAction_` the standard `QKeySequence::Delete` shortcut and add it to `fileList_` with `Qt::WidgetShortcut`. A window-wide shortcut would steal Delete from the line edit used to edit a cell. With widget context it fires only while the list itself has focus, and an open editor is a separate focus widget. Once the action is live all the time, its enabled state has to be correct all the time, or Delete could act on an empty selection. So I split the state update into `UpdateListCommands`, connect it to `itemSelectionChanged`, and have `OnListContextMenu` call it before popping up. `selectAllAction_`'s state also depends on the row count, which can change without a selection change. That is probably harmless, because it has no shortcut and the menu recomputes it before showing. I still need to confirm that `UpdateListCommands` runs once at startup, or the actions begin enabled with nothing selected.

Tab switching uses `QShortcut`s parented to the dialog, with the default window context, so they work whichever child has focus. Ctrl+Tab and Ctrl+PageDown move forward; Ctrl+PageUp and Ctrl+Shift+Tab move back. Shift+Tab arrives as `Key_Backtab`, so the backward binding must be CTRL|SHIFT|Key_Backtab rather than Key_Tab. The index wraps with `(current + step + count) % count`. Adding count keeps the value non-negative when stepping back from 0. The strip always has tabs by the time `CreateTabs` finishes, so count is never zero. Setting the index goes through `currentChanged`, so `OnTabChanged` runs exactly as it does for a click. One thing to check is whether a focused child swallows Ctrl+Tab through a shortcut override. The tree and the line edits probably do not.

The structured binding captures `step` by copy inside the lambda, because structured bindings cannot be captured directly before C++20 in every compiler. `switchBy` is captured by value as well, which keeps the connection valid after `CreateTabs` returns.

A test should check these behaviours. Ctrl+Tab on the last tab wraps to the first, and Ctrl+Shift+Tab on the first wraps to the last. Delete with the list focused and rows selected removes them. Delete while a text cell is being edited removes a character and keeps the rows. Delete with nothing selected does nothing, because the action is disabled. Selecting rows enables the selection-dependent actions without opening the menu. A keyboard-opened menu appears at the current row, not at the cursor.